The page cannot stage a plugin package close to the allowed zip size. Its connection holds every message to the bridge's usual message limit, but a base64 zip plus a signed manifest goes over it. The page's connection should admit the largest request some route actually accepts. Anything larger should be refused with a clear reason.

Right now the route table only maps request types to handlers. Nothing records how large a request a handler can take. So the server holds the page's connection to the same limit as every other connection. The stagePluginPackage request carries the base64 of a zip of up to kMaxPackageZipBytes plus a signature file, which lands above that limit. Raising the global limit would widen every connection, including plugin ones. I would rather let each row declare its largest request when it registers. It is an optional argument defaulting to 0, so existing callers keep compiling unchanged. The table keeps the maximum across rows in a largestRequest_ member and exposes it through LargestRequestBytes().

At setup, the host reads that value after the subsystem rows are registered and passes it to the server's UI message limit. The server should never go below kWsMaxMessageBytes, so a 0 from tables with no large rows does no harm. A test should pin several things. A message over the configured limit gets close 1009 naming the limit. The closed handler does not run. A setting lower than the default limit is ignored.